The Win32/MFC compatibility layer has grown entry points that nothing in the project calls. In this file that means class lookup, hook removal and hook chaining. The same unused surface shows up in the menu, icon, GDI and list-control shims and in the header's constants. All of it has to be kept correct without being exercised. Trim the layer to what the application actually uses, with no change in behaviour.

This file implements a small window system. `GetClassInfoA` looks a class up in `State().classes` and fills in a few fields of `WNDCLASSA`. `UnhookWindowsHookEx` finds a hook in `State().cbtHooks` and erases it. `CallNextHookEx` just returns 0, because the window system already calls every hook in turn. I believe none of these three has a caller. They are still maintenance burden: each looks like a supported API and implies semantics nobody checks, such as the hook-chaining shortcut. Deleting them is simpler than writing tests for code nobody runs. Other files get the same pruning: `DestroyMenu`, `DestroyIcon`, `CreateSolidBrush`, `GetStockObject` together with the now-pointless stock brush map, `InvalidateRect`, several CMenu and CListCtrl helpers, and a batch of unused macros.

The risk is a missed caller, including indirect ones. For example, `SetWindowsHookExA` stays, so I need to confirm that no code pairs it with an unhook or calls through to `CallNextHookEx`. Declarations in headers probably have to go too, so any stray use fails at link or compile time instead of lurking. No behaviour changes, so the test is a clean build of every target plus the existing suite passing unchanged. `RegisterClassA`, `GetClassNameA` and `SetWindowsHookExA` stay as they are.